Today the order logic (drawing the next order and crediting a met order) lives on the main window class. It writes straight into the window's message label, so it cannot run without a window. The tools that play millions of moves need the game rules to run headless. The order code should belong to the game in play and report its messages without touching any window control.

Right now draw_order and order_met are members of メイン. draw_order bumps goal_number and checks orderable for the kinds up to last_molecule_kind until one is orderable. It then draws the goal type, and in the last branch draws a target that is re-drawn until it is orderable. order_met appends "指令達成！！" directly to 発生物質表示.text, adds 10000 points outside quota mode and disarms the goal. The rest of the game state is moving into Play, which reports through show(Display, text), and show only builds a report when something listens. The scoring and start code already follow that pattern, so these two functions move into Play the same way.

order_met switches to show(Display::message_append, ...). The listener appends the text to the message label, keeping the old behaviour. One snag: メイン still has its own last_molecule_kind member. Play probably sees a name of its own, so I qualify it as pirukan::last_molecule_kind to be sure which one is read. Whether that matches the intended catalogue value still needs a check. The include moves to game/play.h. A test should pin down that a met order adds 10000 points and disarms the goal. It should also check that the message goes out only when a listener is present, and that a drawn target is always orderable.